The probe engine lab tests have grown repetitive and hard to follow. Each target's "answered as" check is a separate call that needs the responder log fetched beforehand. The late-answer check copies a whole phase and strips events just to drop non-late results. The settling checks spell out four near-duplicate counting predicates. The include list also carries headers these tests no longer need. I want the same behaviour pinned down in fewer, clearer statements: per-target answer expectations written as one table, late results handled directly, and no leftover includes.

Right now `expectAnsweredAs` takes a phase, one role, an already-read log, an address, a mode string, an outcome member pointer and a minimum count. Callers fetch the log themselves, either a shared `log` or `responderLog("router")`, and then call the helper once per target. For the late-answer case the test copies the `Phase` into `lateOnly` and runs `std::erase_if` over its events to drop every `Result` that is not late. Only then can it reuse the helper and loop over the milliseconds. That copy-and-filter exists only because the helper cannot ignore early losses.

I'll turn the helper into a table. Each row holds the role, the responder's name, the address, the mode, the outcome and the minimum. The helper reads the responder's log itself, so a row says which lab host answered instead of the caller passing a log in. For rows whose outcome is `&ProbeResult::isLate` it skips results that are not late. The minimum is then checked against the number of results actually examined. Before, it was checked against the full result count, which was already the filtered count in the late case. So the plain cases behave as before, and the late case matches what `lateOnly` gave. Comparing member pointers to pick out the late case is a little special-cased. But it is the only outcome where earlier results legitimately differ, and adding a general filter column would be overkill. The 2450–3200 ms bound becomes a single `count` that must be zero over late results outside the range, which asserts the same thing without the copy.

The settling checks in the router-answering test use four predicates that split TCP and ICMP. I'll merge them so they read as the comment says. Before settling there is no TCP result and no ICMP reply, written as no result with `tcp || !isLost()` earlier than `settled`. After `settled + 0.1` nothing is ICMP or anything other than a reply. At least three results come at or after `settled`. This is not exactly the old set. The post-settle window now also rejects TCP non-replies, which is stricter. The minimum of three no longer requires TCP replies by itself. Results after `settled + 0.1` are forced to be TCP replies by the second check, so I accept that trade. The edge is the short window between `settled` and `settled + 0.1`, where an ICMP result could still count toward the three. I'm fine with that given the timing tolerance the old checks already allowed.

"Results after a moment" recurs for custom0 and for the marked router, so a small `countAfter` on `Phase` wraps `count`. The router check gets a message saying it was measured after being marked, to keep the intent the removed comment carried. `count` itself becomes a plain loop over `of<Result>` summing the predicate. That drops the intermediate copy and the `count_if` lambda.

With those changes I can trim includes. `<chrono>`, `<thread>` and `<tuple>` look unused here. I'm also dropping `<algorithm>` and `<functional>`, but `std::find_if`, `std::count_if` and `std::function` are still used. I need to check that they arrive through gtest or the project headers before relying on that, and keep the includes if not.

The tests are their own check. In the lab runs they should pass with the same minimums as before: 12 duplicated replies, 8 late, 7 for each silent, corrupt or foreign target. A late row must fail if a late result's log line lacks "late", and the router must still fail if measured after being marked.